A battle's results list each entry's time, but nothing says which times were special when they were driven. Readers can't tell that a run set a new level record at that point in the season, or beat that player's earlier best on the level. Season-end records and personal bests exist, but they only give the final state, not the moment. Every ranked entry of every battle should carry these two facts as they stood then, and both the web pages and the JSON export should show them. The rules for ties, first times, duplicate nicks and timeless battles need to be exact.

Right now `FindRecords` returns each level's best times, each player's personal bests and every battle's event, all as they stand at the end of the season. The tests check exactly that. The hand-worked season is checked entry by entry against its final records, and the large season is checked against brute-force definitions of best times and pairs. Nothing keeps what each entry meant when it was driven. A renderer that wants to say "record" or "PB" next to a time would have to replay the season itself.

The builder already walks the battles in order and keeps each level's record and each player's best. So the cheapest correct place to work out a mark is inside `RecordsBuilder::Add`, before the state is updated with the battle. The result is one byte per ranked entry, laid out battle after battle like the ratings. Replaying the season again in the HTML and JSON writers would copy the tie and nick rules into two more places. One flat vector exported through `SeasonRecords` means the writers only take a slice.

The definitions need care. A new record goes only to the battle's best time, and only if it is strictly below every earlier battle's times on the level, or if it is the first time on that level. When times are equal, the entry ranked first gets it. A personal best must be strictly below the player's times in earlier battles, so a player's first time on a level is never one. If a player shows up under a second nick in the same battle, that is not an earlier time. Entries without a time, such as an apples battle, get nothing. One entry can be both a record and a personal best.

Besides the builder, the header needs the mark bits and the marks vector. `AppendBattle` and `WriteBattle` each take a span of marks, and the site renderer slices the season's marks per battle. A battle whose slice falls short just gets no marks, so nothing reads past the end.

This test file needs to pin all of that down. For the hand-worked season, I'll build a compact string with one character per entry, one group per battle, and compare it to "R.. RP.. .. .P R. R ". I'll also check that the count of marks equals the count of ranked entries. Each rule gets a case in that season: Bob's 58,00 beats the old record, Cal's equal 57,50 takes nothing, first times for Cal and Zara_x are not personal bests, Zara's second nick is not an earlier time, and the apples battle sets nothing. A small extra season covers the case where one entry gets both marks. Ann's 1:00,00 is a record, then Bob's 59,00 is a record and Ann's 59,50 is a personal best, then Ann's 58,00 is both. Bob's equal 58,00, ranked after hers, is only a personal best.

The large season gets an independent reference. It keeps record-before and best-before maps keyed by the uppercased level, and by player through `SamePlayer`. For each battle it picks the first entry with the strictly lowest time, asserts each entry's expected bits with the event and index in the message, and only then folds the battle's times into the maps. That way a same-battle time can never count as earlier. The reference dereferences `Hundredths` directly, so it probably relies on every entry in the large season having a time. That is worth confirming in the generator.